The gas limit warnings (too much oxygen, too little oxygen, END exceeded) exist only inside the windowed gas check, where they are written as a German/English pair. A gas calculator without a window, the `mix` command, has to give the same warnings in the chosen language and in its JSON output. The goal is one rule for when and how the program warns, wherever it runs.

Right now `Gas_pruefen`, when `Warnungen_zeigen` is set, builds two strings inline. It adds a line for pO2 above 1.601, a line for pO2 below 0.16, and a line when `r.END_ueberschritten` is true, which is set as END greater than 50. Each line is wrapped with `mit_Umbruch`, and the two strings are handed to `Unit_Tools::Meldung_Problem(de, en)`. Those thresholds and texts are locked inside the dialog path. The command-line calculator would have to copy them, and then the two copies could drift apart.

My plan is to move the decision into the gas calculator unit as a function that takes the check result and returns the warning lines. I want it to return them in the current language, so this call site only wraps each line and passes the same text to both language slots of `Meldung_Problem`. The limits, the order of the lines, and the "nothing to show, no message" behaviour must stay exactly as they are now. The wording, including the English texts, moves along unchanged. Tests on the CLI should pin down three things: the German and English warning lines appear for 21% O2 at 100 m, and the warnings stay empty for mixes that are within the limits. I still need to check that the language setting is in effect before this dialog runs.